When an element stiffness term belongs to a position above the top of its column in the skyline profile, assembling it writes into the next column or past the end of the global matrix, into whatever table is stored after it. This happens when a member's stiffness grows terms the profile did not hold at set-up. It corrupts other data silently. Wanted: such a term never leaves its own column. A finite one is left out, and the caller learns how many were left out. A non-finite one still reaches the matrix so the solution sees it and stops.

The skyline assembly in add_terms walks the element's equation numbers. For each kept pair it scales the term by factor and adds it at an offset from the column's diagonal in MDIAG. The height of the column is never checked against the row. The profile only holds the terms that were non-zero when it was set up. A term whose row lies above the column's top therefore gets an address at or past the next column's diagonal word. For the last column that address is past the matrix altogether. add_terms and addsky return nothing, so no caller can tell this happened.

I will have add_terms count these terms and return the count, and addsky will pass it on. A finite term outside the profile is dropped and counted. A term that is zero is neither added nor counted, because the profile has no need of it. A non-finite term, positive or negative infinity and probably NaN as well, must not vanish. If it were dropped, a member that has blown up would look like a clean matrix. So it goes on the diagonal of its higher-numbered column, where the later solution checks already stop on a non-finite stiffness term. I am not growing the profile, because it is fixed once storage is laid out. I am not aborting inside assembly either, because the caller is better placed to report. The callers of addsky and of add_terms need a look so the count is reported or acted on, rather than discarded.

The test builds a 3×3 matrix where column 3 holds only rows 2 and 3, with MDIAG of 1, 2, 4, 6. Two extra words after the matrix stand for a following table. The element couples equations 1 and 3. I run four cases: a coupling of zero, a coupling of 5, positive infinity and negative infinity.

In every case, column 2, the (2,3) slot and the two trailing words must stay untouched. The first diagonal must stay at 1. The returned count must be 1 only for the finite non-zero case. Equation 3's diagonal must be 2 when the coupling is finite, and not finite when it is infinite.